A document opened from Python bytes holds two full copies of the source: one in the Python wrapper and a second private copy inside the engine document. That doubles memory for large PDFs. The bytes should be kept only once. The engine document's copy is the one that should stay.

Right now py_document_init_from_bytes copies the Python buffer into PyQvDocument::data and sets from_bytes. It then passes data to open_from_memory, which used to take a const reference and copy it into owned_bytes. Every in-memory document therefore carried its bytes twice. open_from_memory now takes the vector by value and moves it into owned_bytes. The engine document also exposes source_bytes(), which covers both cases: a file's bytes as they were when it was opened, or the caller's bytes. So the wrapper can build a temporary vector straight from the PyBytes buffer and hand it over. That leaves one copy, owned by the document.

The data and from_bytes members are being dropped from PyQvDocument. Any other bindings code that reads them still needs a look. Code that checked from_bytes should go through the document's source_bytes(), and code that fed data to PDFium should do the same. A test should open the same PDF from bytes and from a path. Both should give the same page count and content, including for empty input, which still opens.